The code is wrapped at a column width narrower than the project now wants. Short calls, declarations, ternaries and one-line function bodies get split across two or three lines when they would fit on one. In the Chinese mapping source, for example, the transliterator creation, the diagnostic call, the table choice in LCMapStringW and the two conversion helpers are all broken up for no good reason. I want the formatting reflowed to the wider limit across this file and the others, with no change in behaviour, so the code reads more compactly and consistently.

In this file, several statements are split only because of the old line limit. In fill, the construction of the unique_ptr around icu::Transliterator::createInstance spans two lines, and the kv::diagnosticf call spans three. In LCMapStringW, the choice between tables().simplified and tables().traditional on LCMAP_SIMPLIFIED_CHINESE is split across two lines. toSimplifiedChinese and toTraditionalChinese are each written as three-line bodies, even though simplifiedOf and traditionalOf right below them already sit on one line.

This is a whitespace-only reflow to the wider column limit, applied the same way the formatter would apply it everywhere. I am not doing selective manual joins. The other files get the same treatment: the test's EXPECT_EQ call, the markup parser's while conditions and known-tag array, and several declarations. I am not rewriting any logic to make lines shorter. Where a statement still exceeds the new limit, such as the diagnosticf call with its u_errorName argument, it stays wrapped with the continuation aligned under the opening parenthesis. The formatter configuration that sets the wider limit probably changes alongside this, and I should confirm it does so the next formatting run does not undo the work.

Nothing semantic should change. The loop that fills the identity table, the early return on U_FAILURE, and the mapping loop over src all stay the same. No new test is needed. The existing chinese mapping tests, covering LCMapStringW lengths and errors and the many-thread result check, should simply keep passing, and that is the check that the reflow changed no behaviour.